When a sent SMS changes state, for example on a delivery report, the history record is updated, but an open history browser still shows the old state. The browser should refresh those entries as soon as it happens, without a reopen or a manual refresh.

Right now HistoryBrowser only hears about new entries through historyEntryAdded, about reopens, and about book changes. TdbCore::setSmsState rewrites Typ_Historia for every sent-SMS entry of an order (kinds 4 to 7) in the database and signals nothing, so the model keeps showing the stale state. The core needs to tell listeners which entries changed. After a successful update I'll have it query the entries of that order and emit a per-entry historyEntryChanged carrying the id and number. The browser then only has to connect to that signal.

On the browser side I'm reusing m_model.entryAdded(entryId, number) rather than calling historyChanged(). That re-reads just the affected rows and avoids a full reload. I still need to check that entryAdded handles an id that is already present by refreshing the row, not duplicating it. A failed update or an unreadable history should emit nothing. A test should pin down that a changed state reaches the visible row exactly once.